The benchmark sources have drifted from the project's formatter style. Long boolean conditions, string concatenations and call arguments are wrapped well short of the line limit in some places and run on one line in others. Calls that take several lambdas lay them out inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these benchmark files to match what the formatter produces, with no change at all to what the benchmarks measure or check.

In this file, CheckStatistics builds its `same` condition across lines that break early. BM_ComputeRectStatistics passes its timed lambda on one line next to the trailing `false, 1.5` arguments. BM_GreyGamma opens its check lambda on the same line as `true, 1.0` and splits the `std::pow(...) * g.Scale + g.Black` expression over two lines. None of this is wrong in behaviour. It is simply not the layout the formatter emits, probably because these lines were written by hand or under an older configuration.

I will run the project's formatter over the benchmark sources instead of hand-tweaking each spot, because any manual layout would drift again on the next format pass. I considered two other options. One is to exclude the benchmarks from formatting. The other is to loosen the configuration so the current layout passes. I rejected both, because the rest of the code is held to the same style and these files should not be special. The visible result follows the formatter's usual rules. Conditions and concatenations are refilled up to the column limit. When a call takes more than one lambda, some lambdas get their own block, while short lambdas and the plain arguments between them, such as `false, 1.5`, can still share a line.

The same reformat has to reach the sibling files. These include the fingerprint helpers (SlotFingerprint, FingerprintText, ExpectNearInside), Measure and its ReportFigure loop, the combine-pixels benchmark, the OpenCV turn comparison, and the triangulation and sharpen benchmarks. Each gets the same treatment. The one edge case is semantics. Only whitespace and line breaks may move. Every operand, tolerance such as the 1e-9 and 0.02 bounds, argument order such as `false, 1.5` or `true, 1.0`, and the expected fingerprint constants must stay byte-identical apart from layout. Nothing inside the lambdas may be reordered.

To verify, the benchmarks should build and run exactly as before, with the same checks passing. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.